The checks behind the pressure, first-input and second-input fields and the Calculate button are split between the window code and the calculation code. The window code formats the limits it shows and parses them back. As a result, display-precision comparisons cannot be tested without the window. The whole check sequence, including the text that ends up on the panel, should be testable on its own, with the window's behaviour unchanged.

Today `PressureTests` calls `CheckPressure(pair, p)`, which returns a verdict with a refusal and a raw `tdbmax` double. `ShowMaxDryBulb` then formats that double with `kTdbmaxPattern` through `window.numbers` into Label12. The first- and second-input checks later read the limit back with `ShownLimit` and parse it. So the limit is compared at display precision, but that format-then-parse round trip happens partly in the panel code. A calculation test cannot reproduce it.

I'll call `CheckPressureStep(pair, p, window.numbers)` from `calculation/check_sequence.hpp`. It returns the refusal plus the already-formatted `tdbmaxText`, and `ShowMaxDryBulb` writes that text verbatim. I could keep passing the double and format in the panel, but the round trip would then stay split. The order here stays the same: a refusal returns before the white background, the label write and the focus move to Text3. The header, the other field handlers and `Calculate` also need updating. Tests should pin that the produced text equals what Label12 shows, and that later checks compare against its parsed value.